Some dialogs and tool windows show a cut-off title. The window manager adds " — " and the application's name after each title. A narrow window therefore loses the end of its title: the classification-save window's bar cuts "分类保存 — Quorin 3.3". This happens in both the default look and the "Mx1" skin, and also with the program's input and message boxes. Every window the program opens should be wide enough to show its whole title in the bar. Windows that open from the main window must still appear over it and entirely on screen.

Today each dialog, tool window and prompt box takes its width from its own content. The window manager does not show our title as it is: it appends an em dash and the application's display name, and draws the result in a bold face next to an icon and three buttons. A form with little content, such as the classification-save window, ends up narrower than that text. The bar then cuts the title, here at 238 pixels where about 250 are needed. Nothing in the program accounts for this, and the two looks have different frames, so the problem shows in both.

One fix the code invites is to raise the minimum width form by form: TFrmSet, TFrmFenLei, TFrmSameName, TFrmTime and the rest. I don't want that. There are seventeen forms plus the QInputDialog and QMessageBox that QtPrompts builds, and the needed width depends on the font, the title and the display name. Per-form numbers would drift as soon as any of those change. Instead I'll put a single step at the end of the TFrmMain constructor, WindowTitles::FitEveryWindow(), so that every window opened after the main window exists is fitted when it is shown. That mechanism lives in its own file, and I still need to check that it also reaches boxes created by static helpers and forms created before they are parented.

Widening a window moves its edges, and a careless widening could push a tool window partly off the screen or away from the main window. So I also want to pin down placement. Each tool window the user opens from the main window must have its centre inside the main window's frame, and its whole frame must lie within the screen's available geometry. The openers differ: TmnuJiuXing, TmnuFeiBu, Tmnuwnl and TmnuMenChi are menu actions, MenuMenDing is also found as an action, and BtoShengRi is a tool button. The test tries the button first and falls back to the action. TFrmMenChi, TFrmMenChi2 and TFrmTime are modal and go through WithModalDialog. The non-modal windows are found among the visible top-level widgets by object name, which also confirms that the right form opened.

The skinned look needs extra care. The skin manager applies a skin's frame on a timer, so geometry read too early would measure the unskinned window. The placement test waits 500 ms before measuring. The width test waits 400 ms under "Mx1" and only 20 ms in the default look.

For the width check, the test needs its own estimate of what a title bar requires. It takes the window's font in bold, measures the title followed by " — " and QApplication::applicationDisplayName(), and adds six times the sum of the line height and four. That allowance covers the icon, three buttons and the gaps between them. It gives roughly 250 for the case the openbox bar cut at 238, so it is a deliberately generous bound, not a copy of any one window manager.

The width test builds each form directly with the arguments its constructor needs: a QPen, TCompassLayers, a TDateRec with lunar and leap flags, TSearchData, CommentTexts, a class list and the case database. Each form is parented to the main window, shown, and checked to be at least as wide as titleBarNeeds. The real QtPrompts input and inform prompts are measured the same way through WithModalDialog. Everything runs once per look, with the look stored before the main window starts. Together the two tests pin the titles showing whole without the windows wandering off the screen or away from the main window.